Deleting a budget today leaves its amount counted in its parent accounts' budgets and in the budgets of the account's cost centres and jobs. It also leaves its financial budget behind. A delete should ask for confirmation first. It should then remove the amount from those rolled-up budgets, the way a save of zero amounts would, and delete the financial budget. This keeps the totals consistent.

Today the budget document only carries amounts upward inside OnOkTransaction. It works out the starting parent: for a cost-centre budget that is the account itself, otherwise the account's ContoKvzPadre. It then calls SalvaContoPadre, unless SaltaLivelliSuperiori holds, in which case it shows a warning. Last, for an account-level budget, it calls SalvaCentriCommesse. A delete goes through none of this, so the parents keep a stale total. My plan is to move that tail of OnOkTransaction into its own PropagaImporti and reuse it, rather than writing a second reverse-propagation path that could drift from the save logic.

For OnDeleteTransaction I zero the stored totals, the quarters, the monthly rows and the financial rows, then propagate, then restore them through a guard so the form still shows the budget. A flag set during the delete suppresses the percentage-split warning, and the comment says a delete should write no budget that isn't already there. I also take the writer lock and refuse if another user is busy. CanDoDeleteRecord asks the question, naming the cost centre where there is one, with "no" as the default button. A test should check that deleting a budget lowers the parent and cost-centre budgets back to what they were and removes the financial budget.